Text that comes from outside the program, such as driver or server error messages, ends up raw in the activity list and in log lines. Line breaks or huge messages can split or flood entries. The wanted outcome: every status line and logged error stays one bounded, readable line.

Today ShowStatus hands its text straight to the activity list's AddItem. SaveConfiguration logs a caught RuntimeError by appending e.Description() verbatim. That description is whatever the driver or server said, so it can carry line breaks, control characters or any length. A single message could then make several rows in the list, or a log line whose continuation has none of our own time stamps in front. The shared core/OutsideText header gives two tools. OutsideText cuts a quoted outside message, and SafeLine keeps a whole line to one line. So I wrap the description in OutsideText where it is quoted, and pass the status text through SafeLine before it reaches the list.

The list adapter and the text logger apply SafeLine themselves as well. The logger comment says it escapes controls and cuts huge text, so the extra pass here looks redundant. I keep it anyway, because the status line should not depend on which list implementation sits behind it. The other catch sites that splice in e.Description() or e.what() get the same OutsideText treatment. One of them still looks left out: the HoldServiceLock lock-failure log line still quotes e.Description() raw. That needs a look.

A test should feed a description containing a newline and an over-long text. It should check two things: the log gets one line with our prefix, and the activity list gets exactly one new item.